There is no way to reach the watch list (Merkliste) from outside the window library. Documents and menus need to show the watch list, or show it and add an entry whose comment the user then types. The list should exist only once, and only when it is first used. Where an application has no watch list, callers should be able to tell.

Right now the app delegate handles preferences, connectivity probing, recent documents and the shared menus, but it knows nothing about the watch list. The watch list lives in the window library, and the delegate should not depend on it directly. So I'll give the delegate a factory it can call, and the library will supply it. The base delegate interface gets virtual hasMerkliste, showMerkliste and addToMerkliste with harmless defaults, so other applications keep working without changes. TessivarAppDelegate overrides them.

showMerkliste creates the list lazily on first call, then caches the pointer and reuses it. If there is no factory, or the factory returns null, nothing happens. addToMerkliste first shows the list, then passes the entry map through. Tests should check these things: the list is created only once across repeated calls, a missing factory is tolerated, hasMerkliste reflects whether a factory is set, and the entry reaches addEntryToMerkliste. Who owns the created object still needs a look.